Two places build the text that names the runtime row a record came from, and the two sets are kept apart. The loader has its own key_text overloads for the message it throws when a row fails to read. The store code has its own row_name overloads for the messages it reports when it refuses a record. The strings are the same today, for example "row id 42" or "enter row id …, leave row id …" for zone events. They can drift, so an operator might see one row described two ways. I want a single definition of how each record kind names its row, shared by both the loading and the storing paths.

Today the loader defines a key_text overload next to the read_key and read_fields pair for each record kind: position, zone_event, zone_event_open, external_event, activity, vehicle_driver_association, vehicle_driver_association_open, heartbeat and node_parameter. database_impl::load uses key_text in its catch block. If the failure happens after the key columns are read (stage is not reading::row and not reading::none), it names the row through key_text(result.back()). When stage is reading::row, it says "row N of the result". The store file has a parallel set of row_name overloads covering the same nine kinds, with bodies that build the same strings.

The cause is plain duplication. There is nothing that ties the two sets together. If someone adds a record kind or changes how zone_event names its enter and leave ids, they have to remember to change both places.

I'll move the row_name overloads into a shared header, records/row_name.hpp, and include it from both files. I prefer the row_name name over key_text. It is the one already used by the store, and it describes what the text is for, naming a row, not how the loader came to have it. Another option is to keep key_text and have it forward to row_name. That would leave a needless layer, so I'll drop key_text and call row_name(result.back()) directly. I'll also update the comment above the kinds so it says the key columns come first so that row_name can name a failing row.

The new header has to declare or define overloads for all nine kinds, and it needs the record type definitions. I still need to check which record headers it should include. If the functions are defined inline in the header, they must be marked inline, or I put them in a source file. The store versions sat in what is probably an anonymous namespace or file-local scope. Moving them means I should check that nothing else in either file defines a conflicting row_name. I also need to check that lookup still finds them from the template load, since the call depends on Record. Placing the overloads in the same namespace as the record types keeps argument-dependent lookup working. The build setup also has to make records/row_name.hpp reachable from both the runtime and store code.

On edge cases, the message text must stay exactly as it is: "row id " followed by the id for most kinds, and "enter row id X, leave row id Y" for zone_event. Each kind's id type differs: s64 for position, s32 for most, u64 for activity and heartbeat, u32 for node_parameter. std::to_string handles all of them, as it does now. The fallback for the row stage, which uses row_number, is untouched, so failures that happen before the key is known still read "row N of the result".

Tests should pin down the load failure message for a row whose non-key field fails. It should contain " (table <name>, row id <id>)", and for zone events it should carry both the enter and leave ids. A matching store-side test should confirm that the refusal messages still name the same row in the same words, so both paths stay in agreement.